PDF reports come out far larger than they should. On a long report, most of the PDF is the same graphics state and font being set again and again, once for every piece of text on the page. The files are slow to write, slow to open and heavy to send. Printed and on-screen output must look exactly as it does now: the same text placement, underlines and strike-outs, opaque text backgrounds, right-to-left text, and borders drawn above cell shading. Only the size of the output should shrink.

Today `PageRenderer::Text` works out where a text starts. It selects the text pen and then sets a world transform that both scales by `m_textScaleX`/`m_textScaleY` and translates to the text's position plus the scaled ascent. Then it draws each shaped glyph run at `(0, -shaped.baseline)`. Underline and strikeout are filled in that same per-text coordinate system. `TextTransform(true)` does nothing by itself: `Text` installs the transform directly and sets `m_transformed`. Every text therefore brings a new transform and at least one `drawGlyphRun`. A PDF paint engine restates its whole graphics state and font each time, and on a report with thousands of short texts that overhead is most of the file.

I want two things. First, one transform for all text on a page: a pure scale, `QTransform::fromScale(m_textScaleX, m_textScaleY)`, which `TextTransform(true)` now really installs. Each text's glyphs get positions in text-layout pixels: x is `at.x() / m_textScaleX`, and the baseline y is `at.y() / m_textScaleY + m_metrics.ascent`. Second, consecutive texts are gathered into one glyph run and drawn only when something forces it. To make that work I keep the pending `QRawFont`, glyph indexes and positions as members, and add a `DrawTexts` that draws them as a single run with the text pen under the scaling transform, then clears them. I could instead leave each run as its own `drawGlyphRun` and only share the transform. But the header comment notes the font is restated per glyph run as well, so batching is where most of the gain is.

Batching is only correct if the pending glyphs are flushed before anything that would change how they look or what they lie under. `Apply` flushes when the state really changes, since the colour, font and scale the batch was gathered under must still hold when it is drawn. `Line`, `Rectangle` and `Picture` flush, as does `Finish` at the page's end, and so does a cell's fill before `fillRect`. In those paths the flush comes before `DrawBorders`, which keeps borders above text as they are now. Opaque text flushes before painting its background rectangle, so that earlier texts are not covered out of order. Within `Text`, a run whose raw font differs from the pending one flushes first. This is where mixed fonts from fallback would otherwise be merged wrongly.

A run that carries any flags, such as right-to-left or decorations, cannot be merged safely by copying positions. I flush and draw it directly at its origin under the shared transform, as laid out. For underline and strikeout I flush and then fill at `baseline` plus `m_metrics.underline` or `m_metrics.strikeOut`, the whole `shaped.width` long. The thickness keeps its `max(lineWidth, 1 / m_textScaleY)` floor. Because those fills are now in the shared coordinates instead of relative to the text, the baseline offset has to be added explicitly. Texts with neither decoration return early and stay in the batch.

Elsewhere, the header needs the new members and a note explaining why texts are gathered. Any other drawing entry point in this class that I have not listed still needs a look, to be sure it flushes before it paints. `Cell` without a fill does not flush, which seems right, since borders are deferred anyway, but I should confirm this.

A test should render a page with many short texts to PDF and check that it is much smaller than before. Better still, it should check that the number of font or state restatements no longer grows with the text count. It should also compare a raster rendering against the old placement for plain, underlined, struck-out, opaque and right-to-left text. One case should pin down a fill or line drawn between two texts, so that its stacking order is unchanged.